Our fitting helper only gets cheap when a text plainly fits at the base font size. When the text is too wide, it falls back to shrinking step by step and lays the whole text out at every size. Widgets whose text changes often and runs too wide keep paying that cost. I'd like those cases to be just as cheap, and still land on the same size the full measurement would pick.

Right now `TextFitter` keeps a single `QFontMetricsF` for the base font and a table of per-character advances. `PlainlyFits` adds up the cached advances and passes when the sum plus a pixel is within the width. Any other case goes to `FitFont`. That builds a fresh `QFontMetricsF` and calls `horizontalAdvance(text)` at each step down: one pixel for pixel fonts, half a point otherwise, stopping at 8 or 6. So the cache only helps the easy case.

I'll keep a font, its metrics and an advance table for every size tried, keyed by size and cleared when the base font changes. `Fit` then walks the sizes itself. If the summed advances plus a pixel fit, that size wins. If the sum minus a pixel is still over the width, it moves on without measuring. Only a text within a pixel of the width gets a real `horizontalAdvance`. At the smallest size the font is returned regardless, as `FitFont` does. A surrogate makes the sum negative, and then I hand off to `FitFont`, because per-code-unit advances mean nothing for it.

To share the stepping and resizing with `FitFont`, I'll pull them into small helpers. Tests should check that `Fit` agrees with `FitFont` in several cases:
- texts that plainly fit
- texts that are far too wide
- texts near the boundary
- texts with surrogate pairs
- texts that hit the floor, in both pixel and point fonts
- after the base font changes